Reports built from a wide table do not fit on an upright A4 page, and every report today is laid out portrait. A template author needs to be able to ask, in the template's first line, for the report to be turned landscape. That setting should then hold in the preview, in printing and in PDF export.

Right now the header regex accepts only table="…" and an optional with="…". ParseReportTemplate fills ReportTemplate with the table, the remaining HTML and the with-table, so nothing about the page can come from the template. PrepareReportPage always sets A4 portrait with zero margins, and Run prints on whatever the printer already has. I'll add an optional page="landscape|portrait" attribute after with. I'll keep it strictly in that order, because that matches how with is handled, and an unordered attribute parser would be more than this needs. Capture 3 equal to "landscape" sets a new landscape bool. Anything else, including a missing attribute, stays portrait, so existing templates are unchanged. A value that is misspelled makes the whole header fail to match. That is probably acceptable, since the existing error names the first line.

The flag has to reach the preview, the dialog print, the direct print and the PDF writer. All of them only hold the QTextDocument. So BuildReport stores the flag as a dynamic property on the document, and PrepareReportPage and Run read it back. Run has to set orientation on the configured printer without replacing that printer's paper. Tests should check four things: a header with page="landscape" parses to true, one without it parses to false, page="portrait" parses to false, and attribute order and spacing are handled as written.